The pass that rebuilds track values for the races a run finished, or that a stopped run still owes, slows down far more than the number of races would suggest. The settings file holds the owed-race list, and the distance-factor setting is looked up again for every race. Each lookup therefore grows with the list, and a long backlog costs roughly quadratic time. The pass should cost in proportion to the races it handles. A single-race update, and every kind of pass, must still honour the distance-factor setting exactly as before.

Today `Upd_BB_Race` does three things on every call. It rejects any track code outside 1 to 10, then calls `setDistIdx`, which opens the settings file and reads `COMP_IDX`/`distidx` into `gDistIdx`, and then rebuilds the race. `Upd_BB_All` and `Upd_BB_Range` read the setting once before their loops, which is fine. The pass over finished or owed races probably goes through `Upd_BB_Race` for each key. The owed list is stored in that same settings file under `BB_owed`, so every per-race read parses a file that is as long as the backlog. That is where the cost goes.

I want the setting read once per pass and the rebuild itself free of settings access. I split `Upd_BB_Race` into two parts. A public `readBBDistIdx` holds the old `setDistIdx` logic, moved out of the anonymous namespace so other translation units can call it. A `rebuildBBRace` does the lookup and rebuild without touching the settings. `Upd_BB_Race` keeps its single-race meaning by calling the check, the read and the rebuild in turn. `Upd_BB_All` and `Upd_BB_Range` switch to the renamed reader. I considered caching the parsed settings file instead, but cache invalidation across writes to `BB_owed` during the pass is riskier. Reading once at the start of each pass is simpler and matches what the two existing passes already do.

The central-track check moves into a small `isCentral` helper. `rebuildBBRace` repeats the check itself, because callers in a pass hand it raw keys and it must still return false for non-central tracks. The finished-race pass in the runs code needs a look: it must call `readBBDistIdx` once before its loop and `rebuildBBRace` inside it. The header gets both declarations, with a note on when to use each.

Tests should pin two things. First, the distance factor from the settings must still land in `gDistIdx` and in the stored value, for both the single race and the finished-race pass. The cases are an empty file, "0", "1", empty and "00". Stored files should be cleared between cases so each case is measured on its own. Second, a CPU-time test over owed lists of 4,000 and 16,000 races, taking the cheapest of three runs, should show the larger pass costing at most six times the smaller. It should also check that every race is counted and that the owed list ends empty.